When a long sample name is cut to an 8.3 temporary file name, only the single last short word is kept. A name like "Temple Block 5-mp" loses the "5" and keeps just "MP", so samples that differ only in their number come out nearly the same. Several short trailing words (a note or number plus a dynamic) should stay, up to four characters, so the names remain recognisable.

In uniqueShortBase, the lastWord expression catches just one final word of one to four characters after a space, underscore or hyphen. If the cleaned base is longer than msp::kSampleNameSize and ends with that word, the base becomes its first few characters plus the word. For "Temple Block 5-mp" the match is only "mp", and I expect the result to be "TEMPLEMP": the "5" is dropped because it sits in a second short word. So a 5-mp and a 6-mp sample probably end up telling each other apart only through the ~2 suffix.

I'll split the name on runs of separators and walk back from the end. Each word passes through util::shortNameCharacters and joins the tail while the tail stays within 4 characters. The walk stops at the first longer word and never takes the first word, so a single-word name keeps its old path. The head is then the cleaned join of the remaining leading words, cut to fit, plus the tail. That gives "TEMPL" + "5MP". Names with no separator, such as "Name:With*Chars?" and "../../etc/x", form a single word and should keep their current results. The hostileSampleNames test gets "Temple Block 5-mp" added, with "TEMPL5MP.WAV" expected, and its comment gets updated.